When a user types a resistance that the colour bands cannot carry, the window only knows the verdict. It does not tell the user, in words, why the value was turned down or what could be typed instead. The user should get one Russian sentence that gives the reason. The reasons are: the bands carry only two significant digits, no fractions of an ohm, or nothing above their range, or the input is not a number at all. Except in the not-a-number case, the sentence should also name the nearest values the bands do carry, written the way the user would type them.

Today readTypedValue returns a TypedValue with a verdict (Accepted, NotANumber, FractionOfOhm, TooManyDigits, TooLarge) and the ohms read, and nearestBands gives the band codes just below and above a value. The window has no way to turn these into text. I want a refusalText(TypedValue) that returns an empty string for an accepted value. For NotANumber it returns a fixed hint with example inputs. For the other verdicts it returns the reason, then "Ближайшие: X или Y", or "Ближайшее: X" when only one neighbour exists, as with 100G, where only 99G remains.

The nearest values should read exactly as typedText writes them, so the user can type them back. A bare number would be ambiguous when the window shows kΩ, because typed input without a letter is probably read in the shown unit. So when the text ends in a digit I append " Ом". The digit-placement logic inside typedText also seems worth moving onto ExactOhms as plainText(power). That way the series note for the bands can reuse it, but this still needs a check.

The test should cover each verdict and its exact wording. It should include a three-digit value read in a non-ohm shown unit ("123" at unit 6 giving 120M or 130M). It should include the next-decade case, 995 giving 990 Ом or 1k, where the suffix applies on one side only. Sub-ohm inputs with a comma decimal should be covered too, along with the single-neighbour too-large case and malformed input.